Calm mode's fade and pacing arithmetic (how opaque a title is at a given tick, and how many ticks until that changes) reads the titles-fade setting from the global settings on its own. Because of this it can only be tested by flipping that setting inside the full calm-mode bar fixture, and the fade length is worked out in two separate places. The maths should take the fade length as an input and be testable as plain functions, with no bar and no settings. What the bar shows and how often it wakes must stay exactly as it is today.

Today `BarScroller::calmOpacity(ticks, shownTicks)` and `BarScroller::calmTicksUntilChange(ticks, shownTicks)` are public static members. Each one works out the fade itself as `settings().Itra ? CalmFadeTicks : 0`. Opacity is 1 with no fade. Otherwise it is the distance to the nearer end, `min(ticks, shownTicks - ticks)`, divided by the fade and clamped to 0..1. The wake-up count is 1 while fading in, the steady span `shownTicks - fade - ticks` until the fade-out starts, 1 during a fade-out, and otherwise the ticks to the next title, clamped to 1..MaxPacedTicks. The callers are the pacing lambda set on `scrollTimer()`, `CalmTick`, `stepCalmTitle` and `EndPass`, and each of them passes `calmShownTicks()` by hand.

The hidden read of a global setting is the trouble. The test has to run as a `CalmTest` and set `settings().Itra` to false and then to true just to check what is really pure arithmetic on three integers. The fade rule is also written twice, so the two functions could drift apart. The arithmetic sits beside the scroll pacing (`scrollTicksUntilVisibleChange`), and I think it belongs with those pacing helpers rather than on the bar class.

So I'll make `calmOpacity` and `calmTicksUntilChange` free functions in the pacing header, with the fade length as a third argument and no knowledge of settings. On the bar side, one private static `calmFadeTicks()` decides the fade from `Itra`, so the rule lives in one place. A private const `calmOpacityNow(ticks)` fills in `calmShownTicks()` and the fade, which keeps the four `showCalmTitle` call sites short. The pacing lambda passes `m_calmTicks`, `calmShownTicks()` and `calmFadeTicks()`. I could keep them as static members and just add the parameter, but then the test would still reach into the bar class for something that has nothing to do with a bar. Keeping the settings read inside and testing through the fixture is exactly what I want to get away from.

The behaviour has to stay the same, so I'm moving the bodies unchanged apart from where the fade comes from. Fade 0 must still give opacity 1 and the plain ticks to the next title, clamped. Tick 0 with a fade gives opacity 0 and wakes after one tick. The last tick before the change gives 1/fade. The clamp on the wake-up count must stay, so a very long steady span never sleeps past MaxPacedTicks and the count never drops below 1. The declarations go out of the public part of the class, and the two new helpers go into the private part next to `calmShownTicks()`.

The test becomes a plain `TEST` that includes the pacing header and needs no fixture. Without a fade it checks opacity 1.0 at tick 0, a wake-up of MaxPacedTicks at tick 0 (the old test expected 100 here, with the comment "at most MaxPacedTicks", so that constant is probably 100), and 50 at tick 150 of 200. With a fade of 30 over 200 ticks, the existing table should pass unchanged: 0→(0, 1), 15→(0.5, 1), 30→(1, 100), 120→(1, 50), 170→(1, 1), 185→(0.5, 1), 199→(1/30, 1).